The parallel PNG decoder inflates each segment into blocks of kInflatedBlockBytes (2 MiB), and a fresh block costs a whole huge page even when the segment fills only a small part of it. When a batch holds many small segments, memory use and page-touching cost grow far beyond the data actually decoded. Once the segments' size is known, the caller should be able to give each segment a smaller caller-owned region to inflate into first, with output spilling into blocks only past it. The Adler-32 and row gathering must stay correct.

Today SegmentInflater::inflate works out the output position as result.size divided by and modulo kInflatedBlockBytes. It creates and reserves a block when the index reaches the end of result.blocks, and points zlib's next_out there. avail_out is capped at one byte past max_output, so that a segment which fills the limit can be told from one that overflows it. Every segment therefore owns at least one full block, and with huge pages each block costs a whole page. That is wasteful when the batch has many small segments.

I'll give InflatedSegment a first_room span that the caller provides and may leave empty. While result.size is below first_room.size(), output goes into the room. Past it, I subtract the room size before taking the block index and offset, and the room size used in the avail_out bound becomes kInflatedBlockBytes. The max_output + 1 - result.size cap stays as it is. With an empty room, used is at least zero, so the code falls straight into the blocks path and behaves as before. The Adler loop and gather_rows must walk pieces instead of blocks: the filled part of the room first, and only if it holds bytes, then each block as far as it is filled. piece_count and piece handle that. The caller that sizes rooms, from the largest segment so far and rounded to a cache line, lives in the batch code.

Tests should cover these cases. A segment that fits inside its room, and one that exactly fills it. One that spills into one or more blocks, where the block offsets are computed against the room size. An empty room. A segment at exactly max_output, and one just over it. In each case the Adler-32 and the gathered rows should match a single-buffer inflate.